Several helpers in the `agent use` command's implementation file are declared in its header, though nothing outside that file calls them. They are the adapter-table message, the check of the edited configuration, the reopening of manual tasks and the adapter check run under a spinner. Because they appear in the header, they look like supported API and bloat the interface. The header should expose only what other code really uses, and these helpers should become private to their file with their documentation kept.

Today the header for this command declares `adapter_table_message`, `check_edited_config`, `reopen_manual_tasks` and `check_adapter_with_spinner`, and the implementation defines them with external linkage after the anonymous namespace closes. As far as I can tell, their only callers are in this same file, probably `edit_agent_config`'s caller and the command body. The header still has to keep `AdapterTableChange` and `edit_agent_config`, because the callback type and the edit entry point are what other code depends on. The other internal helpers should go.

I will mark each definition `static` rather than moving it into the anonymous namespace just above. Moving it would change nothing in how the code runs, but it would reorder a block of code only to change its linkage. The header's doc comments move onto the definitions: the message is empty for Kept, `check_edited_config` throws project::CoreError (TomlDe, InvalidConfig), and manual tasks go back to "pending" in both the task file and `state.json` unless `export_mode` is set. The declarations come out of the header together. The same cleanup is going on in sibling headers, such as the TOML reading helpers, the plan-size label and the context-file constants, so this fits that wider trimming.

The risk is a caller elsewhere, such as a unit test, that still names one of these functions. If one exists, compilation will fail, so I need to check the tests before I finish. The command's visible output and behaviour should stay the same. The existing command-level tests should still pass unchanged, and that includes the Added/Reset messages and the count of reopened tasks.